The receiving computer only checks incoming spool data once the sender's checkpoint names each block's hash. That forces the sender to rewrite its checkpoint after every block of a small file. The receiver should instead hash each block as soon as it is written whole, so that little is left to read when the job arrives.

Today CheckArrivingPart reads the sender's checkpoint and gives up if that checkpoint has no hashes. It then calls CheckWrittenBlocks, which hashes the blocks after those already kept and appends each one only if it matches the hash the checkpoint names. A block that differs is remembered in Arriving as refusedAt and refusedHash, so it is not read again until the named hash changes. This ties the receiver to the sender writing a checkpoint after nearly every block, and makes the receiver judge blocks that the final checksum will judge anyway.

Since the sender writes each block once and in order, any block lying wholly below the part file's current size is finished. So I hash those blocks, bounded by st_size and by the writer's size and block size. The short last block is hashed only when the file is whole. Correctness is left to the checksum taken when the job comes. I keep the reset when run, size, block size, device or inode changes, because a restarted sender may write blocks again. refusedAt and refusedHash no longer have any use and go away. The test should pin down that only whole blocks below the written size are hashed, that the maxBlocks limit holds, that the last short block waits for the full size, and that the hashes in the end equal the writer's.